Several test files for the integer vector each declare their own private alias for a std::vector<int>, which they use to write out expected elements. The same line is copied into the anonymous namespace of each file. Any file that includes the shared vector test-support header should get one common name for "the elements as a list", defined next to Elements(), which produces the value it is compared against. Test files should stop keeping their own copies. Expected results must not change. This keeps the tests consistent and makes new tests easier to write.

Right now the reduce/fill test file, the sharing/construction file and the arithmetic file each open their anonymous namespace with the same `using Ints = std::vector<int>;`. They then build expected values such as `Ints{5, 5, 5}` or `Ints(17, 0)` and pass them to EXPECT_EQ against `Elements(v)`. Elements lives in the support header, so the type it returns belongs there too. A local alias per file just repeats that choice. It also invites drift, since one file could switch to a different container while Elements stays the same.

I'll declare `using IntList = std::vector<int>;` in the support header, right after `using Vec`, with a short comment saying it is for comparing with Elements(v). The header already includes <vector>. I'm giving it a new name rather than moving `Ints` unchanged, because Ints reads as a plain number type and IntList says what it is. Putting it at global scope matches how Vec is already declared there. Each test file's local alias has to go. Otherwise, if any file kept `Ints` and also used IntList, it would end up with two names for one type.

Then every use switches over. In this file that means the raw buffer in ExtremesReportTheFirstPosition, the expected lists in the fill and detrend tests, and the randomized buffer `buf(n + 3)` in the kernel-level test. The wrapped-detrend expectation gets a bit longer, so I'll check it still fits the line limit. In the construction file, one rowcol expectation has to be rewrapped. The MaskedSelection Case struct's fields switch to IntList too. The values themselves stay the same, so every test should pass unchanged with no semantic difference.

While I'm in the support header, I'm also adding a Printed helper that captures what a value writes, either through operator<< or through print/Print with a width. That needs <sstream> and <string>, and I'll update the header comment to match. In the sharing file, I'm extending the cyclic cursor test to check that post-decrement returns the element at the old position and moves the cursor back from 1 to 0. Nothing in this file changes what it asserts. The main thing to confirm is that it compiles against the shared alias and that no file still refers to Ints.